Two places put the playback and record objects of both link ends back to their program-start state. The test helper and the craps session harness keep separate copies, and they have drifted: the harness never restores the packet playback server's existence flag. Both should reset identical state.

Today the test header's ResetPlaybackState clears gBtnLogClient, gPlaybackClient (plus seenPacket, changed, graceCount), the two server logs and the two playback servers, and sets gPacketPlaybackServer.existanceFlag to 2. CrapsSession::Run calls a local FreshPlaybackState that does the same clearing but skips the flag. So a session run after a game that left the flag changed starts from different state than a fresh process would. I want one function beside ResetPlaybackLists and GameServerLoadPart2 in Restore, declared in its header, that owns the whole program-start reset. Both callers then use it. Keeping it in the test header would not work, because the session harness should not depend on test code.

Once the test header only needs Restore.h and ShellHooks.h, it stops including PlaybackClient.h and PlaybackServer.h. At least one test file that relied on those coming in through it now has to include them itself. Other users of the header probably need the same check. A test should show that after a run the session starts with empty logs, no packet seen, and existanceFlag back at 2.